HEIF and AVIF photos, such as the ones phones take, cannot be thumbnailed. The library does not read them at all, so their size, orientation and EXIF details are missing, and no thumbnail can be made from them. We want these files loaded like any other picture, from disk or from memory. Their thumbnails should come out as JPEG, because browsers do not show HEIF or AVIF and a thumbnail nobody can view is useless. Transparent areas should take the requested background colour. The other formats should keep producing thumbnails in their own format, as they do now.

Right now BuildThumbnail turns away any source whose m_format fails IsWritableFormat, returning THUMB_NO_ENCODER. SaveThumbnail then picks its encoder straight from m_format: bmp, jpeg, tiff and gif each get special handling, and anything else goes to WriteWithQt under the source's own name. Once HEIF and AVIF become image formats, loaded through libheif with a separate probe and decode path, m_format is "heif" or "avif". The writability check refuses those, and the generic branch would hand Qt a format name it cannot write anyway.

I want one rule, defined alongside IsWritableFormat, that maps a source format to its thumbnail format: HEIF and AVIF map to "jpeg", and everything else maps to itself. BuildThumbnail checks writability on that mapped format. SaveThumbnail computes it once into a local `format`, and every branch switches on `format` instead of m_format. With the mapping as the only place the decision lives, any format added later only needs an entry there. I considered making IsWritableFormat lie about heif, but that would blur "can we encode this" with "what do we emit". Adding a special case in each SaveThumbnail branch would just spread the rule around.

Alpha is the edge case. HEIF and AVIF can carry transparency, and JPEG cannot store it. When the output format differs from the source format and the canvas has an alpha channel, I composite the canvas onto an RGB32 image filled with the opaque background from OpaqueArgb. Without that, the JPEG writer would decide what happens to transparent pixels on its own. Flattening only when the format changes leaves PNG, WebP and GIF alpha handling exactly as it is. The jpeg branch still adds the software tag and clamps the quality, so converted thumbnails get both. The header comments for BuildThumbnail and for the format helper need to mention the JPEG fallback.

Tests should check that a HEIF source and an AVIF source each produce a JPEG whose bytes start with the JPEG marker, at the requested path and size. A transparent AVIF should come out with its see-through pixels in the background colour. The same-path guard and the bad-size result should still behave as before. A PNG source should still produce PNG with its alpha kept.